After a song is checked, the findings list always selects its first finding. When that finding cannot be repaired, the Repair button is not ready even though a later finding can be fixed, and the user has to hunt for it. The check panel should start on the first repairable finding, and fall back to the first finding when none can be repaired. The panel should also carry an object name so that tests and styling can find it.

Today CheckPanel::Check fills findings_, shows the list and the Repair button when there are findings, and then calls setCurrentRow(0). UpdateRepairButton then reflects whatever row 0 is. Findings whose Fix is Repair::None are probably listed as often as fixable ones. When one of them comes first, Repair starts out useless for it, though a fixable finding may sit further down. I will look for the first finding whose Fix is not Repair::None with std::find_if, which means adding the algorithm header. I select that index, and 0 when the search reaches the end. The empty case keeps its guard, so no row is set then. The cast from the iterator difference to int is fine at these list sizes.

I also give the panel the object name "CheckPanel" so that the window's minimum-size test can locate it. A test should check a song whose first finding has no repair: the selected row should land on the repairable one. When nothing is repairable, the selection should stay on row 0.